An old-format hive whose base block is damaged can be rebuilt from a log only if the log's timestamp exactly equals the first hive bin's timestamp. A base block torn at the start of a write still has a first bin stamped with the previous write's time, while the log holds the newer write. Such hives are currently reported corrupt even though they are recoverable. They should be recovered from the log. A log older than the first bin must still be refused.

When the primary's base block is not valid, loadHive falls back to the first hive bin's HBIN_TIMESTAMP as the stamp. It passes that stamp to pickOldLog, which accepts LOG1, or the single NAME.LOG, only on an exact match. For LOG2 it already allows any stamp at or above the primary's. A tear as a write begins leaves the bin with the earlier time. The log for that write was written at that time or later, so equality can never hold, and the hive ends up LOAD_CORRUPT.

I'll give pickOldLog a flag so that, only when falling back to the bin's stamp, a log whose stamp is greater also matches. I'll use one small matcher for both LOG1 and NAME.LOG. With a valid primary the exact-match rule stays. The flag is simply !primaryValid. The "whose" text becomes "the primary's first hive bin's or later" so the mismatch message stays true.

In the test, the case with the older bin now expects LOAD_RECOVERED. It should rebuild the base block from LOG1 with LOG1's flags, 3 pages, and the note "base block rebuilt from hive.LOG1". I'll add a case where the bin is newer than the log (T + 5). That one should stay LOAD_CORRUPT with the updated message, so that "later" is pinned to one direction only.